In the rule editor, the Apply button currently follows only the form's validity. As a result, a rule with a bad index can be saved. The button also stays clickable while a save is still in flight. It should be enabled only for a real rule whose form is valid and that has no write pending. That way a refused or unfinished save cannot be double-submitted or misdirected.

Today the PageEditAlgo branch of refreshPage builds a blank AlgCfgBlock, runs readAlgorithmForm on it, and disables btnApplyAlgo only when that read fails. Two things are missing. First, nothing checks that m_editedAlgorithmIndex names an existing rule. Second, refreshPage knows nothing about a write in progress. applyAlgo is about to call beginWrite(L"btnApplyAlgo") and keep the editor open until the device answers. A periodic refresh would re-enable the button in the middle of that write. I will therefore add isEditedRuleIndexValid() and isWritePending(L"btnApplyAlgo") to the condition.

The scratch block now starts from m_editedAlgorithm instead of being default-constructed. This matters because readAlgorithmForm will keep the rule's existing input when no row is selected, and will skip reading the pause on models without pulse actions. A blank block would judge validity against different input and pause values than the save would use. The scratch block is still only a copy, so m_editedAlgorithm itself stays untouched. Tests should pin down three things: the button stays disabled across a refresh while a save is pending, it re-enables after a refusal, and an invalid index keeps it disabled.